The tone the tracker hands to the mixer jitters. Once locked, the tone at a given time comes from the single frame estimate just before it, projected along its drift, so each frame's noise reaches the mixer. That makes a mark's phase wander even when the tone is steady. The mixer's tone should be steady enough that a mark's phase holds: within a couple of hertz for steady or drifting tones. It must still follow real steps and drift, and stay within the fine tuner's reach while drift is relearned after a step.

Today `toneAt`, once the frame before `timeS` is locked, returns that estimate's hz plus its hzPerS times the time since it. One noisy frame therefore becomes the mixer's tone until the next frame replaces it. The lookahead override for jumps runs earlier in the function and is fine as it is. The noise is the problem, not the model. The test tolerance of 16 Hz hid it.

My plan is to fit a least-squares line to the locked estimates in `history_` within half a second either side of `timeS`, with x taken relative to `timeS` so the intercept is the answer. Averaging hzPerS, or exponential smoothing, would lag and would also smear across steps. A window centred on `timeS` is possible because the mixer asks a second behind. The window must not cross a jump. I clip `from` to the latest entry in `jumps_` at or before `timeS` and `to` to just before the next one, so a step never bends the line. With fewer than 8 points, or a degenerate determinant, I fall back to the old projection from the frame before. That covers the moments right after a jump and the start of a lock.

The interface comment for `toneAt` needs rewriting to describe the fit. The test should pin down the tighter bound per case: 2 Hz for steady and drifting tones, including the plain step of -150. The drifting step case gets 8 Hz while the drift is relearned. The check still skips the times near the step.